Saving the simulated transmitter's state grows quadratically with the number of parameters. Every value is inserted into an ordered JSON object by name, which searches all earlier entries. Saving should take linear time, and the file's contents and order should stay as they are. This matters where state is saved often.

Right now SaveState walks Parameters() and skips measured entries. It writes each remaining value through parameters[name]: text from texts_, float from numbers_, anything else as an int64. Json here is an ordered object, so every operator[] searches the existing entries linearly before it inserts. The whole save is therefore quadratic in the table size. Because the table is walked in a fixed order and the names are unique, that search never finds anything. I can take the underlying object_t by reference, reserve Parameters().size(), and emplace_back each name and value pair. Insertion order is the same, so the output is identical.

This only holds if the names are unique. A duplicate would now produce two keys instead of overwriting the first. Parameters() in the other file now sorts the names once and throws logic_error when one appears twice, so that invariant is checked the first time Parameters() is called. A test should pin that the saved JSON has the same keys, order and values as before, with measured parameters left out and integers kept as integers.